From the command line I can only take a whole Generate run as it comes. The window can roll one group or one slot of a force again, but the CLI cannot. I want the CLI to re-roll chosen groups or slots with `--reroll` after the seeded run, and still give the same force for the same arguments. A re-roll the force has no group or slot for is a bad command line and should exit 2 with a clear message.

Today `generate` opens the table file with `openTableFile`, which sets process-wide state. It then calls `generateForce(selection, seed)` for its side effects and lists the force from globals through `listForce()`, `forceJson(seed)` and `forceCsv()`. The generator header now has `generateForce` take the table text and hand back a `Force`, with the re-rolls applied in order. So the CLI should read the table text with `readTableText(tables)`, pass `options.rerolls`, and hand the returned force to `listForce`, `forceJson` and `forceCsv`. Web and test code move the same way, so I don't keep a global-state path alive here. I still need to check that the option parser fills `options.rerolls` from `--reroll`. I also need to check how it handles syntax it cannot read.

`RerollError` means the user named a group or slot outside the force. I treat that as a usage fault: prefix the message with `--reroll:` and return `kBadUsage`, and update the top comment to say so. `SelectionError` now covers faction, weight and experience words as well as size, so I catch it here too and return `kBadUsage`. `TableError` still belongs to exit 1, so I leave it uncaught in this function. Tests should pin that the same seed and re-roll list give identical output in all three formats, and that `--reroll` with group 9 on a three-group force exits 2 with the range message on standard error. They should also check that nothing is printed and no `--out` file is written in that case.